The job-info OS text that the device writes is only ever checked against one Windows version, because the test host always reports Windows 8 (NT 6.2) to any version query. It is not checked for other NT versions, for versions outside the 4 to 6 range, for a non-NT platform, or for a failed query. We want tests that cover each of these cases, so that the OS text can't regress unnoticed.

Today the fake GetVersionExW in the win32 host hard-codes major 6, minor 2, build 9200 and the NT platform. It has no failure path apart from the buffer-size check. So fill_job_info's handling of os_text and os_text_length is only exercised for "WinNT.6.2". The branches that probably exist for other majors, for other platforms, and for a refused query are never reached. I'll move the reported values into a file-level struct whose defaults are those Windows 8 values. I'll add setters for the version and a switch that makes the query fail with ERROR_INVALID_PARAMETER. I'll also add a reset. The defaults stay the same, so existing tests keep seeing 6.2.

This state is a plain global, unlike the thread_local last_error. A test that changes it must put it back, so the new fixture derives from Records and calls the reset in TearDown before the base teardown. A parameterised suite then pins the expected text for each case. NT 4.0, 5.1, 6.1 and 6.3 each give "WinNT.major.minor". NT 10.0, NT 3.51 and platform 1 each give only "WinNT.". A failed query gives an empty string. Each case also checks that os_text_length equals the strlen of the expected text, so the count and the characters are checked together.